The viewer benchmark can read an existing store directory, but only a store it built itself gives meaningful results. It computes the FlowIDs it requests and the flow key it opens from its own event pattern and the event count. A store made another way, such as one store_prefill builds from the plug-in's events, gives lookups that miss, and the timings are wrong. I want the bench to work against any store: it should take real FlowIDs spread across all of the store's blocks and a flow the store actually has. Then prefilled stores can be measured the same way as the bench's own.

Right now the bench derives everything from its own fill. It sets flows to events / kEventsPerFlow, builds FlowIDs with flowIdOfIndex((r * 7919 + salt) % flows), and hard-codes the flow key "4f72646572466c6f7733", which is "OrderFlow3". That works when fill made the store with the same event count. It breaks when DIR already exists and came from somewhere else, for example store_prefill, which copies brokersim events under fresh identifiers. It also breaks when the events argument doesn't match what is on disk. In those cases the transaction and path pages would time misses, not real lookups.

For FlowIDs, I'll read them from the store itself. The store directory holds sqlite files ending in ".block". I'll open each read-only with sqlite3 and take a flow_id from its transactions table. I want the sample spread over the whole store, not piled into the first block. So for sample i I use block (i * 7919 + 13) mod blocks, after sorting the names so the result is repeatable. Inside that block I take the first row whose tx is at least max(tx) times a fraction derived from i * 7919 mod 1000. I'll collect 64 IDs. Each attempt can fail: a block may be mid-write, or a prepare may fail. So I'll allow up to four times as many attempts as IDs wanted. If none are found at all, the bench prints to stderr and exits with 1. That is better than dividing by zero later or timing empty requests. I considered opening the store through the ttstore API and enumerating transactions, but I'm not sure there's a cheap way to list arbitrary FlowIDs through it. Reading the blocks directly works without opening a second store instance.

FlowIDs taken from real data can contain characters that aren't URL-safe. So I'll percent-encode them, keeping only alphanumerics and "-_.~". The bench's own IDs presumably needed no encoding. Encoding doesn't change plain alphanumeric IDs, so results on bench-made stores stay comparable with earlier runs.

For the flow key, I'll ask the server's /api/flows, since the server is already running at that point. If the hard-coded OrderFlow3 key appears in the list, I keep it, so measurements on bench-made stores don't shift. Otherwise I take the first flow's key. If the response is unparsable, nlohmann::json::parse with exceptions off returns a discarded value, and if it is missing, an empty json value is used instead. In that case I fall back to the old key and that page just measures whatever the server does with it. Treating it as a missing key isn't worth a hard failure.

The removed flows count also fed the header line. I'll change the header to print the path and how many FlowIDs were found, because the events argument no longer describes an existing store. The comment at the top also needs a note that any store will do.

To check this, I'd run the bench on a fresh temp store and confirm the transaction and path pages still clear their minBody thresholds. Then I'd run it on a store_prefill directory and confirm the same pages return full bodies, not short error replies. I also want to confirm a store with no blocks gives the error message and not a crash.